While the video set is paused, the seek bar and the status line do not follow seeks or frame steps. They keep showing the old time until playback resumes. The seek-bar thumb also jumps back while the user holds it, or right after a click, before the set has landed. The display should show the true position at all times and leave the thumb alone while a move is in progress.

In OnTimer, the TIMER_DISPLAY branch sets the seek bar from m_dCurrentSecs and writes SyncInfoText into status pane 3. m_dCurrentSecs and g_dSyncSecs are only updated on the sync ticks. When those ticks are not running, which is probably the case while paused, a seek or step moves the channels but the displayed time stays where it was. The display tick can check IsTimerRunning(TIMER_SYNC). When the sync timer is stopped, it can read the position of a reference channel (m_bReference[k] == 1 and the channel open) through ActiveSync().ReadPosition and store it in both variables. A new helper keeps that reading out of OnTimer, and it needs a declaration in the header. I read the position directly rather than restarting the sync timer, because the sync tick would probably also resync channels as a side effect.

The thumb-jump problem is separate. I skip SetScrollPos when QWidget::mouseGrabber() is the seek bar, because the user is dragging it. I also skip it when m_pFrameSync reports Busy(), because a click's key seek has not landed yet. A test should pin down that after paused steps the frame count and the shown time agree, and that the same instant is shown across panes.